Several test files each repeat the same step dispatch that turns script words like play, pause, resume, stop and sometimes tick into calls on App. Because each file keeps its own copy, the copies drift apart. The tests should share one definition of these transport steps.

In this test, run() walks a list of steps. "load" queues a prompt answer and calls app.load_audio(). Then a chain of comparisons maps play, pause, resume and stop onto the App methods of the same name, and any other word hits QFAIL. Two other test files have the same chain, and theirs also handle tick through app._tick(). So one file accepts a word that another does not. I'm moving that mapping into a shared helper in transport.h, press_transport(app, step), which returns whether it recognised the step. One of those other files also keeps its own children_of helper, which probably moves to the same shared place as child_processes.

Here I keep the load branch, send everything else to press_transport, and fail with the step text when it returns false. A side effect is that this test now also accepts tick, because the helper presumably handles it. That looks harmless here, but I still need to check it. The test should still fail on an unknown word and should still run play, pause, resume and stop exactly as before.